Tests that check a damage file came out unchanged or as expected compare its bytes as text strings. A binary image file should be compared as raw bytes, so that a failing check reports bytes and binary data is not handled as text. Update this test to match.

Today the scale test that names the same file twice checks that "first.dat" and "a.dat" still hold the original image by reading each one with dir_.readText and comparing it to ImageBytes(image). ImageBytes returns a std::string, so binary image data travels through text helpers. The rest of the suite is moving to dir_.read and bytesOf, which return a byte type, probably Bytes. I am bringing this test in line so the helpers stay consistent and ImageBytes can probably be retired later. That still needs a look across the suite.

Only the assertions change. The usage error text, the empty stdout and the "the file before is untouched" message stay exactly as they are. The check is the same: both files hold the original image bytes after the refused command. The only difference is that a failure would report bytes, not a string. Text files such as CSVs keep using readText. This test does not read any.